In sanitizer builds, the tests that launch the plugin host as a child process never notice when AddressSanitizer, UBSan or ThreadSanitizer fires inside that host. The host's stderr goes unread, so a memory error or undefined-behaviour report in the host is silently lost. The test still passes as long as the exit code and stdout look right. Any sanitizer report from the host should fail the test that ran it, and the report text should be visible in the test output so the problem can be diagnosed.

runHost starts the host with juce::ChildProcess using only wantStdOut, reads stdout into run.output, records the exit code, then splits the output into lines and parses event lines. Sanitizer runtimes write their reports to stderr by default, and that stream is never captured. A report that does not change the exit code, or one that happens under a non-halting option, leaves no trace the test can see. I could request stderr too, but ChildProcess merges the streams, and that would corrupt the line-based parsing of stdout. Instead I'll use the sanitizers' own log_path option, which sends reports to files whose names start with a given prefix. The runtimes append a suffix, probably the pid, which is why I match "prefix.*".

Only when LUMIVANE_SANITIZED is set, I create a TempFolder per run and set ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS through ScopedEnvironmentVariable before the process starts. The child inherits them. I append log_path to whatever options already exist, separated by a colon, so settings the user already exported are kept. The guards are owned by the helper, so the environment is restored when runHost returns. TempFolder and ScopedEnvironmentVariable probably already exist in the test support code; I should check that ScopedEnvironmentVariable really restores unset variables. Gtest has to be included here for ADD_FAILURE.

After the exit code is recorded, I gather every matching file. If there is any content, ADD_FAILURE marks the calling test as failed without aborting it, and the reports are appended to run.output before it is split into lines, so they show up in later assertion messages. The early returns on a failed start or a timeout skip this collection. To test it, a deliberately faulty host path should fail the test, and a clean run must leave no report files.